When an older or restored book still needs its search indexes filled, the drawing thread does the fill itself, in timed slices at the end of frames. Those slices take frame time and write to the same connection the screens read from. Move the whole fill off the drawing thread, after the order index build. No frame should write any row of the index, and the build's writes should never count as a change of the book.

Right now `step_search_fill` runs at the end of each frame unless `app.index_build` is still running. It merges FTS5 segments with `merge_search_indexes` and then runs one slice of `step_search_indexes`. The slice is sized toward a 12 ms budget from the last slice's timing and clamped between 100 and 5,000 rows. Every write it makes goes on `app.db`. That is why `App` has to keep `fill_changes` and subtract it, so that fill writes aren't mistaken for edits. Sharing the drawing connection is the root problem. A cleaner slice-sizing heuristic would keep it, so I'd rather have the `IndexBuild` thread carry on into the search fill on its own connection once the order indexes are done. It would publish progress through `search_fill()`. The frame then only calls `follow_search_fill`, which reads that value, never lets the shown progress go backwards, and clears `search_fill` when the build ends, stops or fails. In those cases the lists keep walking their tables until the next start. `fill_changes`, `fill_rows` and the slice constants can then go.

The risky case is the program's own writes during the fill. A slice or merge step should give way to them, the index should end up holding exactly its table's rows, and FTS5 merging should be set back to its default. The restore test should check that `book_changes()` stays the same across the build. The shell test should check that `sqlite3_total_changes64` on the drawing connection doesn't move, with a time bound in place of a frame bound, since the build's thread may be scheduled late under load.